The fast path of the in-circle predicate spends much of its time just computing its own error bound: six absolute values, their sums and three more products, on every call, even though most calls are decided at once. We want that filter to be cheaper while staying provably correct. Any sign it returns without the exact evaluation must match the exact sign. Near-degenerate and cocircular inputs must still fall through to the exact evaluation and come out right.

Right now InCircle computes det from the three lifted terms and then forms a permanent from the absolute values of the six cross products, each pair weighted by its lift. It scales that by kInCircleBound and returns det only if det is above the bound or below its negative. I want a bound that is cheaper to compute and still sound. By AM-GM, |bdx·cdy| + |cdx·bdy| is at most (bLift + cLift)/2, and the same holds for the other two pairs. So the permanent is at most aLift·bLift + bLift·cLift + cLift·aLift. That needs only three products of lifts I already have, with no absolute values. I double kInCircleBound to absorb the rounding of this new sum as well as the original one, and keep that as a named constant next to the others. I could instead try to make the exact permanent cheaper, but that still needs all six absolute values. The looser bound is the simpler saving.

The cost is that the filter is wider. A few more determinants go to InCircleExact, so every answer is still correct. Comparing std::fabs(det) against the bound behaves like the old two-sided test. A NaN det still fails the comparison and goes to the exact path. When all lifts are zero the bound is zero, so det = 0 also goes to the exact path. A test should check that, on random and nearly cocircular inputs, the sign always matches InCircleExact. It should also check that exactly cocircular points return zero.